The test server can misbehave on purpose (wrong status, delays, missing Content-Length, early close), but the only way to aim those faults at some requests is by path prefix. When two clients, or two components of one client, fetch the same URLs, I cannot break things for one and leave the other working. I want to also limit faults to requests whose User-Agent contains a given text. This should combine with the path limit, and the help text should describe both.

Today ServeConnection strips the query from request.target and sets `faults` true when fault_path is empty or the path starts with it. Every fault (delay, close_at_once, status and the rest) is gated on that one boolean. So the only selector is the URL, and requests that share a URL cannot be told apart.

I'll add a fault_agent string to Options, parse it like --fault-path with the same value() helper, and AND a second clause into `faults`. The clause is true when fault_agent is empty or request.Header("User-Agent") contains it as a substring. I prefer a plain substring test over exact match or a pattern, because real User-Agent strings are long and versioned, and a short marker such as a product token is what people will type. Combining with AND rather than OR keeps the existing meaning of "limit": each option narrows the set, and leaving both unset still faults everything. That is the current behaviour. The summary text needs to say the agent filter stacks on top of the path filter.

Edge cases: when the header is missing, Header probably returns an empty string. A non-empty fault_agent then fails to match, which is the right outcome, but I should check how Header handles absence and case. Header-name matching should probably be case-insensitive. The substring compare itself is case-sensitive, and the help text should not claim otherwise. Tests should cover: no filters faults everything, agent-only, path-only, both filters where only one matches (no fault), and a request with no User-Agent.